Every device backup opens a new connection to the records database and closes it again. A line stores a backup about once a second per device, and against a server each connection costs milliseconds. The connection should stay open between backups. The store notices should also reach the support log, not only the window.

Today BackupStore::Records builds a fresh RecordsDatabase on each call and hands back ownership, so every Store, SetResult, List and Find pays a full connect. In TfrmEnterData, commandBackups() reuses the cached store, refreshing its policy, only when the folder matches, and otherwise replaces it. Once the store keeps a live connection, a match on folder alone is not enough. If the database location or the station changes, the cached store would keep talking to the wrong records. So I also compare database() and station() before reusing it. I make the notice handler call LogEvent too, and LogEvent has to become const because backups() is const.

A Qt SQL connection belongs to the thread that opened it. The store therefore remembers the thread that opened it and replaces the connection when a different thread asks for it. It also needs an explicit CloseRecords. The editor passes that on, and LineUnit::Run calls it after its devices finish, so the connection is dropped on its own thread. A test should check that repeated backups from one thread reuse a single connection, and that a store whose database setting changes is rebuilt.